The PC/SC storage-card layer keeps its own table of memory cards. Each row pairs a card with raw library function pointers and hand-entered facts such as size, code length and protection layout. That duplicates what the library already knows about each chip, and the copy can drift from the library. It also ties the layer to the old per-device calls.

The layer should instead reach cards through the public reader API by the library's short card name. It should take each card's size, code, protection and abilities from the library. It should keep answering "function not supported" for anything a card cannot do.

Today each MemoryCard row carries a canonical name, the chk_card code (which doubles as the ATR's card-name byte), the standard byte and the size. It also holds a set of function pointers: read, write, present, change, tries, read_protection, protect, erase, erase_all, personalise and fuse. A null pointer marks a missing operation. The APDU handlers call these directly with s.dev, and the header pulls in ktic.h only for kt_int and these typedefs. All of this is per-card knowledge the library itself holds, and ktic_card_get_info already reports it.

I am moving the handlers onto the reader-based calls: ktic_card_read, ktic_card_write, ktic_card_present_code, ktic_card_change_code, ktic_card_error_counter and ktic_card_read_protection. Each takes s.reader and the card's short name. So the row no longer needs pointers at all. It keeps the name, now the library's short name such as "4442", and the ATR card-name byte, which SELECT CARD TYPE also takes. The rest becomes plain facts filled from ktic_card_get_info: standard, size, code_size, protection, a protect_span and booleans for range erase, whole-chip erase, personalisation and fuse. I give every fact a default so a row can start from just name and code and be completed from the library. The ktic.h include and the typedefs go away.

I could keep the pointer table and wrap the new calls behind it. That would preserve two sources of truth and leave the typedefs describing a calling style nothing uses. Plain data plus one set of generic calls is simpler. The "can it do this" question becomes a boolean check, or simply passing the library's answer through. To make that second route work, from_library must map KT_ERR_UNSUPPORTED to kSwNotSupported alongside -0x94 and -0x8C. Then a card the library refuses an operation for still yields "function not supported".

Protection needs care. Bits32 was documented as covering addresses 0..31. The span now comes from the library, so the comment says "the first addresses" and protect_span holds the count. I must not hard-code 32 anywhere that consults the row. The card code is no longer documented as the chk_card code. The reader API's detected_name handles the Windows codes 20 and 30 separately, so I should check that whatever fills code here agrees with the ATR byte rather than with chk_card. find_memory_card now matches spellings the library takes. I need to verify the lookup source, which probably moves off cards/card_names.h, and the table's construction site, which must call ktic_card_get_info.

Tests should pin several things down. A row built for a known card should report the size, code_size, protection kind and span the library gives. READ BINARY near the end should still return kSwEndReached with a short buffer. A library KT_ERR_UNSUPPORTED should come back as the "not supported" SW. VERIFY with no data should return 63 Cx from the error counter, or 69 83 when the count is zero. Lookup by card code and by each accepted spelling should resolve to the same row.